When a camera's link is slow but still moving, such as a throttled connection, sending a large piece of a file upload fails with a timeout. This happens when one buffer takes longer than the connection timeout to push through, even though bytes keep flowing. Only a link that makes no progress within the timeout should count as dead. Slow uploads like firmware or filesystem updates should complete.

Right now `Session::writeAll` starts a single `asio::async_write` over all the buffers and calls `run(timeout)` once. The whole write, however large, therefore has to finish inside one timeout. If the handler hasn't fired, or it reports `operation_aborted`, we return `fail(KORVEL_E_TIMEOUT)`. With a 700 ms connect timeout and a link at 250 kB/s, a 256 KiB piece needs about a second, so it always looks dead. I'd rather not just scale the timeout by buffer size, because that guesses at link speed.

Instead I'll loop over `socket_.async_write_some`, giving each call its own `run(timeout)`. Any partial progress then resets the clock. I keep a copy of the buffer list plus an index of the first unsent buffer, skip zero-length entries, and after each call advance the buffers by the bytes written, spreading them across several buffers if needed. No progress within the timeout, or an abort, is still a timeout. Any other error still returns `KORVEL_E_IO` without `fail`, so the caller can read the camera's reply. I pass a `std::span` over the remaining buffers, which I should check asio accepts as a buffer sequence. A test should upload a 600,000-byte file through a 250 kB/s throttle with a 700 ms timeout and check that the camera's copy matches byte for byte.